With --diff, a page that was edited by hand and whose source has since changed is shown as if a run would simply overwrite it with the new conversion. A real run would merge the source's changes into the edited page, or report a conflict. The preview therefore misleads about the one case where people most want to check before running.

--diff should show what a run would actually write: the merged page, or the page with conflict markers where the merge conflicts. It must still write nothing at all. That means no target files, no record, no conflict copies, and no lock on the record.

Today TreeWriter is the only writer that knows how a template's output meets a page edited by hand. It reads what is held at the target through held_at, runs merged, reports conflicts through conflict (which also drops a copy under options_.conflicts), and stages the result into the Record. The --diff run probably goes through a writer that knows none of this, so it diffs the plain conversion against the page. For a hand-edited page that means showing the user's edits being thrown away, which a real run with merging on would not do.

I would rather not rebuild the merge logic in a second writer. It depends on the record's bases and on the same decisions about when a page counts as edited, and copies of that drift apart. So I give TreeWriter a preview_ flag and a preview_writer factory beside tree_writer. Every hook that touches the disk or the record checks the flag first: prepare removes no leftovers, make_directory does nothing, commit_copy and on_placed return early, use_slots hands out no slots, and flush and finish neither flush nor save. stale returns nothing, so no file is reported for removal.

commit_template in preview mode goes to a new preview method. It first rules out the cases where the conversion diff is already the truth. These are a target with no id (nothing is there yet), merging turned off, --force, output that equals what is held, no recorded base, and a base equal to what is held (the page was never edited). Otherwise it calls merged on a copy of the outcome. If the merge gives up or the copy ends up kFailed, the real outcome stays untouched and --diff behaves as before.

On a clean merge I set the action back to kNone, since nothing is written, and reword the front finding to say a run would merge. I rely on the merge path having left a finding there, which needs a check. For a conflict, merged still calls conflict so the outcome carries the hunks. In preview mode it then keeps the text with markers and skips remember_conflict. conflict itself returns before writing into the conflicts directory. In both cases the text goes into FileOutcome's new merge_text, which whoever prints the diff should use instead of the conversion.

The record has to be readable without being claimed. Record::open takes the lock and sweeps leftover temporaries, so I split its reading out into load and add open_read_only. That version sets the paths, points the BaseStore at its directory through a new use method, and loads without locking. A --diff run then never competes with, or blocks, a real run on the same target. The caller that handles --diff still has to open the record this way, pick preview_writer, and prefer merge_text when it prints.

Tests should cover five cases, and in each check that the target tree, the record, its journal and any conflicts directory are byte-for-byte unchanged afterwards. A hand-edited page whose source changed cleanly shows the merged text, action none and the new message. A conflicting edit shows marker text and the conflict hunks, and nothing appears under the conflicts directory. An unedited page, --force, and merging off each still show the plain conversion. Finally, --diff succeeds while another process holds the record's lock.